In a metric run, `match` still works only in imperial terms. A user who reads 137 km/h in the metric report cannot give `quarter_mile_speed_kmh=137` as a target. They cannot ask for `power_kw` or `weight_kg` to be solved, and the answer is not written in kW or kg. They have to convert by hand, and then their rounding differs from the report's. Metric runs should accept the metric column names for targets and solves and report the solved value in metric units. The result must agree with the equivalent imperial run. The imperial names should still work, and a typo should suggest the metric names too.

`match` takes a `--target` of the form figure=value and an optional `--solve` parameter. Today the figures it accepts are the imperial matchable columns plus mark columns such as `time_to_` and `speed_at_`. The parameters it solves are horsepower, drag_coefficient, weight_lb, wheelspin_time_s, shift_time_s and drivetrain_efficiency_pct. The rejection messages list only these names. So in a metric run, where the output columns are renamed to weight_kg, power_kw and quarter_mile_speed_kmh, the names the user sees in the report are not names that `match` accepts. The metric report and the solver do not speak the same language.

I don't want a second, metric-native solver. Instead, the metric names become aliases. quarter_mile_speed_kmh and top_speed_kmh map to the imperial figures, with the target value converted into the model's units. power_kw and weight_kg map to horsepower and weight_lb, and the solved interval and value are converted back for printing. This keeps one search and one notion of "exact". It also means a metric answer is the imperial answer scaled, which is what a user comparing the two runs would expect. The rejection messages then gain a clause naming the metric alternatives: "or by their metric names quarter_mile_speed_kmh, top_speed_kmh" for figures, and "power_kw, weight_kg" for solves. The typo suggestion has to draw from the extended set as well, so that `power_kww` gets "did you mean 'power_kw'?". The units help page should say that `match` takes the metric columns and solves power_kw or weight_kg.

Labelling is the subtle part. In a metric run, the summary line should say "about 127 kW gives 137.0… km/h at the quarter mile". The "Solved … for …" line should name what the user asked about: quarter_mile_speed_kmh 137.000 when they gave the km/h name. When they give the imperial names in a metric run, it should say quarter_mile_speed_mph 85.128. Even then, the solved parameter is written as power_kw because the run is metric, and the headline speaks km/h (137.002). The kg solve against a mark time, time_to_100_kmh_s=9, needs the same treatment, including the "weight_kg … to … (both included)" range line in kg.

Then there is rounding. 137 km/h is about 85.128 mph, and the target goes through a float. The metric JSON fields (low, high, value) divided by the kW-per-horsepower factor should match the imperial run's fields as floats. They won't be bit-identical once read back through a double, so the test should compare at float precision. The achieved quarter_mile_speed_kmh figure should land within 0.005 of 137. The imperial comparison run uses quarter_mile_speed_mph=85.128 with its default solve, which I expect to be horsepower.

Edge cases: imperial names must keep working in metric runs. A misspelt solve in a plain imperial run must still be a usage error with status 2, now with a suggestion that can be a metric name. The JSON "solve" field should carry the name as written for the run's units, power_kw, and "status" should stay "exact".

The test should pin down several things. The first is the headline prefix and suffix for the km/h target. The second is the exact "Solved power_kw for quarter_mile_speed_kmh 137.000: exact" line, along with the power_kw value line and the "the report below is at power_kw 127." line. The third is the float-level agreement with the imperial JSON for low, high and value. Beyond that, it should cover the heads for the weight_kg solve from time_to_100_kmh_s, imperial names in a metric run, and a top_speed_kmh target, plus the typo suggestion. The existing tests for the rejection messages need their expected texts updated to the new accepted lists.